The lens-circle detector explains a failure only as an English sentence. The Japanese settings panel is getting a "detect circle" button and needs to tell the user, in its own language, why no circle was found. Today it cannot know the reason without matching on English text.

Right now CircleDetection carries `found`, the circle, and a `problem` string. Each failure path in the detector writes its own English sentence. FindLevels even takes a bare `std::string&`, and it repeats the "no dark surround" sentence in two places. A caller that wants to word the reason differently, like the new panel button with its Japanese message box, would have to compare those strings, which is brittle. I'll add a CircleProblem enum with one value for each distinct reason, plus kNone, and put a `why` field next to `problem`. `problem` stays, because existing callers or tests probably read it.

A small Refuse helper will set `found = false`, `why`, and the sentence taken from one table indexed by the enum. Every failure then fills both fields the same way, and FindLevels can take the result itself. The enum order now matters to both the English table and the panel's Japanese table, so I'll keep the enum and the tables in matching order. Tests should check that each refusal gives the expected `why` and its sentence, for example kNoLensCircle for a non-fisheye lens kind and kTooSmall for a photo under 16 pixels. On success `why` should stay kNone.